Tool panel rows still set their gap between the leading and trailing glass cards to a bare pixel number. Other widgets are moving to shared spacing tokens. This row gap should follow the same design scale, so that editor layouts stay consistent and can be retuned in one place.

makeToolPanelRow builds a QHBoxLayout with zero margins. It places the leading and trailing cards with equal stretch and hard-codes setSpacing(12) between them. Across the widgets, literals like 12, 8, 5 and 2 are being replaced by VazeSpacing values, so this row is one of the remaining hand-tuned numbers. I'll include design/VazeSpacing.h and use VazeSpacing::editorRowGap.

I prefer a semantic name to a raw scale step such as VazeSpacing::xl, which the workspace header uses for its own 12. Editor rows can then diverge from the generic scale later without touching this helper. The value should probably still resolve to 12 so nothing visibly shifts, but I need to check that in the header. I'm leaving the zero contents margins and the stretch factors alone. A test can build a row and check that layout()->spacing() equals VazeSpacing::editorRowGap, and that both children still get stretch 1.